The parameter of CreateForm and CreateTextBox is named `spec`. It should be named `design` everywhere: in the declarations, in both the simulated and the Win32 definitions, and in the callers' locals. The word should then read the same at every use, and describe what it is: the form or control as laid out at design time.

Today the header declares CreateForm(const FormSpec& spec, ...) and CreateTextBox(Handle form, const TextBoxSpec& spec). The simulated backend and the Win32 backend both define these functions with a `spec` parameter. The callers in MenuForm::Get, EmailForm::Load, Note::Load and ReminderDialog::Load build a local named `spec`. The struct is named FormSpec, but the values are really design-time properties: caption, rect, backColor, platformPlaces. Note::Load already names its TextBoxSpec local `text`, so naming is not uniform.

I am renaming only the parameter and the locals, not the types FormSpec and TextBoxSpec. A type rename would reach much further and break more callers. A parameter name in a declaration does not affect linkage, so behaviour stays identical. The edits must still be consistent in every body, or a stray `spec` will fail to compile. I should grep for any remaining `spec` in platform calls. No new test is needed. The existing tests, such as the simulator's exStyle and cascade placement, should still pass unchanged.